When a checked archive is installed from the spool, decoding the gzip and writing the files happen one after the other on one thread. The spool already costs install time. The decoding should be able to run on another thread while the files are written, so the time the spool costs is won back.

Today VersionedInstall::extract hands the Reader straight to extractArchiveAt together with extractLimits(bundle_). Whatever coding those limits carry is decoded inside the same call that writes the files. If the streaming install decodes the spooled archive on a second thread and feeds plain tar bytes through a pipe, extract would try to decode them a second time. So I need a sibling entry point that takes an already decoded tar stream. It keeps every other limit from the bundle and only sets limits.coding to ArchiveCoding::none. Both entry points then share one private extractWith(Reader&, const ExtractLimits&). That way the staging-fd reset, the discard on error and the result handling stay in one place and cannot drift apart.

The header needs deploy/extract_archive.hpp for ExtractLimits. The comment should say the caller owns the decoding, and that a decoder failure reaches the extraction as a read failure, so errors surface just as they do for extract. A test should show that extractDecoded on a plain tar stream installs the same files as extract on the gzip form of the same archive. It should also show that a read error midway discards the staging directory, as extract does.